The main window has no way to open the reports, search, categories and payees screens alongside the register. These screens should each open as a separate window from the main window, stay available once opened, and keep their state when reopened. A search result should also be openable so that it jumps to that transaction in its account's register and brings the main window to the front.

Today the main window header declares only account-related slots such as onAccountContextMenu, deleteAccount and deleteCurrentAccount. It has no members for the secondary screens, so I can't reach reports, search, categories or payees from it. I plan to add four public slots, showReportsWindow, showSearchWindow, showCategoriesWindow and showPayeesWindow, which menu actions or shortcuts can connect to. There will also be an openTransaction(transactionId) slot, so the search screen can ask the main window to show a transaction in its register and raise itself. Each screen gets a pointer member that starts as nullptr, is created on first use, and is then kept. Reopening a screen then keeps its filters and layout instead of rebuilding it. I'm forward-declaring the four screen classes so this header doesn't pull in their headers.

A private helper, showToolWindow(screen, title, firstSize), does the common work of showing a screen as its own top-level window. The size is applied only on the first showing, so a size the user picks later isn't reset. A QStackedWidget page would be the other obvious choice, but it would hide the register, and side-by-side use is the point of this change. For edge cases, a screen that is already open should be raised rather than duplicated. openTransaction needs a look at what happens when the transaction's account no longer exists. A test should pin down that repeated show calls reuse the same widget and that openTransaction selects the right register row.